A picture whose file name is not valid UTF-8 cannot be opened today, because every picture reader takes its path as UTF-16 text. I want a file-system path to be accepted as it is, for the picture file, the header reader and the capture record reader, so that such files can be read too.

Today PictureFile opens only from a std::u16string. On POSIX it turns the text into name bytes with FileNameBytesOf, and it refuses a text that holds a zero character or that yields no bytes. On Windows it refuses an empty or ill-formed text and then calls _wopen. A name made of bytes that are not UTF-8 probably cannot be written as UTF-16 text, so no caller can reach such a file. I will add a constructor that takes std::filesystem::path and does the open in one place. It refuses an empty native string, or one holding a value_type zero, with ENOENT, and it opens native() directly on either platform. The UTF-16 constructor then builds the native path (through a NativePathOf helper) and delegates to it. An empty result from that helper keeps meaning "names no file".

Adding this overload makes a char16_t literal ambiguous, because both std::u16string and path accept one. So I also need a const char16_t* constructor that forwards to the text one. ReadPictureHeader and ReadCaptureRecord each get a path overload that shares its body through an internal helper. Any existing caller that passes them a literal still needs a look. The test should check three things: a name holding 0xFF opens, an empty path does not, and a native name with a trailing zero does not.